The platform layer's internal namespace has become a catch-all: SDL memory pooling, holding the sound device, window queries, event handling and the final save report all sit in one namespace. That hides which part owns what. Each of these should live under a name that says which concern it belongs to, with unchanged behaviour.

In this sound file, EnsureDevice calls platform_internal::PoolSdlMemory before initialising SDL's audio subsystem, and HoldSound is defined as platform_internal::HoldSound, forwarding to the DeviceKeeper. Both belong to other concerns. PoolSdlMemory is the SDL memory pool, which now goes with PopulateForWriting and ReservePopulated under memory_pages. HoldSound is declared in sound_hold.h beside AdvanceChannels, and that header's namespace becomes sound_hold. So this file changes only two names: the pool call goes to memory_pages, and the HoldSound definition to sound_hold. The platform_internal block after it stays as it is. I could keep using-declarations in platform_internal to cut churn, but that would keep the blurry ownership I am trying to remove.

Everything else has to follow. The input code's RestWhileUnseen calls sound_hold::HoldSound. The video code calls memory_pages::PoolSdlMemory. The SdlMemory test calls the new name. The existing tests should still pass with only renamed calls, which pins down that nothing changes in behaviour.